The decision frame's Process All Units, Process New Units and Create Reports commands have no tests of what they write into Decisions, what they report when a unit cannot be decided, or how the decision list shows the changes. We want those covered so regressions show up.

The new test file for these commands has to select items in the model and report trees by their text path. It also has to drive the Unit List dialog so that a model gets every unallocated unit. The tree-path lookup already exists, but only as a private helper in the frame test's anonymous namespace. The fixture header is the shared place for helpers like this, so I am moving Find there. It keeps its existing behaviour: it walks from the root through the children matching each text in turn, and it returns null on the first miss. The old test then picks it up with a using-declaration.

AllocateEveryUnit does what the user does. It selects every entry in the unallocated list box and notifies the owner of the selection change, because the dialog probably enables Allocate only on that notification. Then it clicks Allocate and OK. The header gets <functional>, TreeCtrl.h for HTREEITEM and a forward declaration of QDialog. Tests should pin down decisions written, unresolved-unit messages, and list contents.